Retire the old window-wide default button, where Enter pressed anywhere unmapped in a window clicks one chosen button. Every window should now say which boxes belong to which press, so Enter in a box presses only the button that reads it. The remaining callers and tests still rely on the window-wide form, and they should move to per-box mapping so the transitional path can go.

Today the Enter-key filter walks up from the focused widget looking for a control mapped to a button. If nothing is found, it falls back to a window-wide default_. That fallback clicks when the button is enabled and is either visible or not restricted by onlyWhileShown. The header marks this as TRANSITION, with rules for being shown only and for being drawn as default. I am dropping the fallback, the setDefault member, the DefaultButtonRules struct and the three-argument setDefaultButton. Enter then reaches a button only through presses_ or by landing on a focused button. The callers move to enterPresses(button, {box}). The format-box test maps calc to its box. The default-button test maps def to box. Other callers may still use the old overload and need a look.

The test should still show several things. Return and keypad Enter in the box press def. Shift+Return does not. A focused button takes its own Enter. The hidden-button case goes away, because visibility was a rule of the window-wide default. In its place the test disables def and checks that Enter in the box does nothing. That rests on press() probably checking isEnabled, which I should confirm. The refusals test probably needs "pick:" entries counted as typed changes now, so its filter should exclude only "tab:".